In the pattern editor, the usual selection keyboard shortcuts do nothing. Ctrl+C, Ctrl+X and Ctrl+V do not copy, cut or paste the selection. Insert and Delete have no effect. Users who select a region want to copy, cut, paste, insert and clear it from the keyboard, the way other editors work.

Today FormKeyDown returns false for Ctrl+C and Ctrl+X, which leaves those chords to other handlers. Without Ctrl, C toggles the palette panel and X toggles the horizontal repeat view. V, Insert and Delete are not handled at all. Key A collapses the selection to doc_.SelectionRect() inline. The other changes give the editor a clipboard section with CopySelection, CutSelection, ClearSelection, SelectSelectionRect and a paste path, so the key handler should call those instead of keeping its own logic.

Ctrl+C goes to CopySelection. Copy also works in a read-only view, so the key needs no readOnly_ guard. Ctrl+X goes to CutSelection. Ctrl+V goes to Paste and returns ctrl, so a plain V is still left unhandled, which matches how S is treated. Insert goes to InsertBySelection, Delete goes to ClearSelection, and A calls SelectSelectionRect. Ctrl+A still returns false because the main window uses it for 全部保存, and the plain C and X toggles stay as they are. Tests should check that Ctrl+C leaves the picture and undo stack unchanged, that a cut is one undo point, that Delete whitens the selection or shows the message when there is none, and that plain C and X still toggle.